Blending in the software rasteriser scales by 1/256 where it should scale by 1/255. The result is that an opaque destination stops being opaque: half-transparent red over opaque blue gives alpha 0xFE instead of 0xFF. A factor of 255 also fails to keep a pixel unchanged, and partial-coverage fills and mattes lose about one step per channel.

The wanted behaviour:
- Per-channel scaling and interpolation give c × a / 255, rounded to nearest, exactly.
- An opaque destination stays opaque under source-over and source at any alpha and coverage.
- An opaque matte keeps the destination untouched.
- Expected values in the blend, painter and mask tests follow the corrected arithmetic.

Today byteMul turns each channel into (c × a) >> 8, two channels per multiply. So byteMul(0xFFFFFFFF, 255) is 0xFEFEFEFE. Any blend that scales the destination by (255 − α) and adds a source of alpha α below 255 comes out one short. Source-over of half red onto opaque blue ends at alpha 0xFE.

mixFactor has the same problem, since it computes ((ca × x) >> 8) + 255 − ca. An opaque matte under partial coverage then yields a factor of 254 rather than 255. keepBy already special-cases a factor of 255 to hide one symptom, and colorSrcOver returns early on a zero-alpha source because scaling by 255/256 would darken. Those are patches around a divisor that is simply wrong.

colorSrc adds byteMul(color, ca) to byteMul(dest, 255 − ca) and truncates twice. bufferSrc uses interpolate, whose weights are meant to sum to 256, with weights summing to 255.

The fix is an exact rounded division by 255 inside byteMul, kept in the packed two-channels-per-multiply form:
- Add 0x80 per channel.
- Add the value shifted down by 8 and masked.
- Shift down by 8.

I also want a matching interpolate255 for (cp × a + cq × b) / 255 with a + b ≤ 255, and colorSrc and bufferSrc move to it so each channel is rounded once.

I leave interpolate itself as is, because weights summing to 256 keep both ends exact and other code probably relies on that. Its comment should say so. mixFactor switches to div255 from the span header.

div255's current form, (v + (v >> 8) + 128) >> 8, probably is not the exact rounded quotient for every input. I'll change it to compute v + 128 first and fold that sum's high byte back in, and state it as exact for v ≤ 255 × 255.

Carries matter in the packed form. A channel product plus the bias is at most 255 × 255 + 128. Adding its own high byte keeps it under 65536, so nothing spills into the neighbouring 16-bit lane. The high-lane products shifted left by 8 still fit in 32 bits. For interpolate255 the same bound holds only because a + b ≤ 255, which its comment must state.

With exact arithmetic, keepBy's special case becomes a shortcut rather than a correction. colorSrcOver's early return likewise only saves work: a zero-alpha source with keep 255 now leaves the destination as it is anyway. I'll reword both comments.

Many expected values shift:
- 0x7E becomes 0x7F, 0xFE becomes 0xFF, 0x7F becomes 0x80 and 0xBE becomes 0xBF.
- The half-opacity mask case moves from 126 to 127.
- Painter cases for partial dest-in now keep 0xFFFFFFFF.
- The vanishing-source case needs its coverage changed. With 1 × 128 / 255 the result rounds up to 1, so something would be added. Coverage 100 gives a quotient that rounds to 0.

The tests should pin down the following:
- byteMul equals the per-channel rounded quotient for every c and a. They should use four different channel values so that a carry between lanes shows.
- byteMul at 255 is the identity, and at 0 it is zero.
- Source-over, from a colour and from a buffer, and source with an opaque colour under any coverage, keep alpha 255 on an opaque destination across all source alphas and a sweep of coverages.
- An opaque matte under partial coverage keeps the destination.
- interpolate255 gives 100 and 155 for the simple endpoint case and never exceeds 255 when the weights sum to 255.
- The old interpolate still behaves as documented with weights summing to 256.